The source/category tree marks the current node with a yellow background. Because that node is also the selected one, a partially sighted user sees the selection colour over it rather than the yellow. The selected marked node should show a clear light blue, or the user's own cursor colours if they set any, while unmarked nodes keep the plain base colour. This should be covered by a test.

The tree already marks the node that the voice menu points at, whether that is the current source or the current category, and an existing test checks that mark. That test does not check what the user actually sees. The marked node is also the selected node, so the selection highlight is painted over the yellow marker. What that highlight looks like probably depends on the style and palette, and it may be hard to tell apart. I want a fixed light blue, (192, 240, 255), for the selected marked row. If the user has set their own cursor colours, those should win. The drawing or palette code behind the tree still needs a look to decide where that colour gets applied.

The test should assert on rendered pixels, not on item data. I grab the viewport, take a point near the right edge of the row at its vertical centre, and compare the colour. With two plugins loaded and sourceIdx set to 2, the second top-level item should show exactly (192, 240, 255). The first top-level item should show the palette's Base colour, which confirms that neither a stray yellow nor the selection leaks onto other rows. Sampling near the right edge avoids the text and the branch indicator.